The pixel preview has no pictures of the subjects it wants to show. A face, a number plate and a test chart need drawn pictures, sized in millimetres, so users can see how each one looks at different pixel densities. The documentation should show them as well.

The Picture enum runs from the icons and targets up to UpArrow, and kPictureCount is taken from that last entry. The comment on naturalSize only knows three sizes: 800x600 for the targets, 32x32 for icons and the cursor, and 243x58 for the banners. The preview needs drawings of real subjects: a face, a number plate and a test chart. The simplest fit is to add them to the same enum so they reuse the existing SVG loading and render path. I append Face, NumberPlate and TestChart after UpArrow so the indices of the older pictures stay the same. kPictureCount then has to come from TestChart, since the table and the tests assume it equals the last entry plus one.

The subjects' natural sizes are in millimetres rather than pixels, for example a face is 160x200. The naturalSize comment should say so, because callers scale these to physical size rather than to screen pixels.

Other places must change in step. The kPictures table needs three new entries with their SVG paths and sizes. The staysInsideItsFrame test names array must grow so its static_assert against kPictureCount still holds. The docs renderer can output each new picture plus a sheet showing them at several densities. The new PixelPreview widget also needs to be announced to accessibility tools as a graphic.